Two windows each keep their own private copy of the routine that styles their result grids, and the copies already differ: only one sets right-side text eliding. The grids should share one styling so they stay alike and cannot drift apart again.

Right now this file has its own static StyleGrid. It hides the vertical header, sets tight rows of font height plus 4, left-aligns captions with kCaptionAlignment, turns off section highlighting, selects single whole rows, blocks editing and turns off word wrap. Another window has a near-identical copy that also calls setTextElideMode(Qt::ElideRight). Two hand-kept copies is how that gap appeared. I am moving one definition into the shared sheet widgets unit, next to CommandButton and WithYenSign, and declaring it in its header with a forward-declared QTableView.

The shared version takes the fuller copy, so this file's grids now get ElideRight too. I believe that is already Qt's default for item views, so it probably changes nothing visible. It hard-codes AlignLeft | AlignVCenter, the same value as kCaptionAlignment. That constant stays here because NumberItem and other cells may still use it. This file has to include the shared header, and I still need to check that it does. A test should check that grids in both windows get the same header, selection, edit and elide settings.